When a user right-clicks a link in the HTML-lite wizard view, the hover tip stays visible under the context menu. While the menu is open, further timer ticks can show the tip over it again. The tip should hide when the menu opens and stay hidden until the menu closes.

Today the tip's timer handler, OnTimer, returns early only when the timer is not tip_timer or there is no tip. OnEditorMouseButton hides the tip on a click, but opening the context menu goes through the base CWizardView::TrackContextMenu, and the view does nothing special there. The popup runs a modal loop, so WM_TIMER ticks keep arriving. The mouse is still resting over the link, so the second tick names it again and the tip reappears over the menu. Hiding the tip once before the menu opens would not be enough, because of those ticks.

I'll override TrackContextMenu in the HTML-lite view. The override hides the tip with ShowTip(0), sets a menu_open_ flag, and calls the base. The flag is cleared by a small RAII guard, so it resets even if the base throws. OnTimer then returns early while menu_open_ is set. The header needs the override declaration and the bool member.

For the test, the fake host needs a hook that runs while the popup is open. The test rests over a link, confirms the tip shows, then opens the menu. Inside the menu it ticks twice and asserts the tip was never shown.